The main window's preview area below the job list does nothing. The black panel, the position slider, the time label and the Play, Pause, Stop, Forward and Backward buttons are drawn but not wired to anything, and the Action menu's Play Video, Pause and Stop entries have no effect. Selecting a source and pressing Play should show it in that panel. Pause, jumping back and forward, seeking with the slider, and Stop should all work. The controls should enable and disable to match the player's state, and previewing and converting should never run together.

At present the form header keeps no handles to the preview controls. BuildBottom creates the five buttons, the slider and the time label, then lets the pointers go, so nothing can connect to them or change their enabled state later. Panel1 is a plain QWidget painted black. The player draws into the panel's own native window, so the panel needs to be a dedicated widget that the player can target. That widget is PreviewPanel in another file.

In the header I am adding public members for PlayBtn, PauseBtn, StopBtn, PrevBtn, NextBtn, VideoSlider, VideoTimeLabel and a QTimer, each defaulting to nullptr. QTimer also needs a forward declaration. The Action menu entries get members too, so that a single UpdatePreviewButtons can mirror the buttons' states onto them. The click handlers are public, which lets the menus and the converter code call them: ConvertBtnClick stops a running preview first, and both starting and finishing a conversion refresh the preview buttons. The captions are confusing. PrevBtn reads "Forward" but jumps back, and NextBtn reads "Backward" but jumps forward. I am keeping the captions and putting a comment on each member so nobody "fixes" the wiring to match the labels.

The private helpers are SetUpPreview, called from FormCreate, and ShutDownPreview, called from FormDestroy. The order at shutdown matters: SDL must be shut down while the panel's window still exists. PreviewPauseStep handles a jump or seek while paused. It plays for 100 ms and pauses again so the new frame actually appears.

The xcb test needs to pin down several things. The panel must be native and have no paint engine. A red source must show red at the panel's centre. Pausing must leave Play enabled. A forward jump while paused must stay paused. Resuming must reach 15 s on both the player and the slider. A resize must still fill the centre. Stop must close the player, disable Pause and enable Play.